The test helpers do not follow one naming style. The temporary-folder helper's members are named path, write, file and read, and small helpers such as get, iniWith, dir and scr are lower-case as well. The rest of the project names functions in PascalCase. Test code is read beside product code, so this mix makes it harder to tell what is what. The test helpers should use the same capitalised names as everything else. No test should change in what it checks or how it behaves.

The TempDir helper in the test support code exposes its members in lower case: path(), write(), file(), and a static read(). This test fixture, InstalledCopy, uses dir_.path() to build the program and config folders and to hand folders to the unprivileged user. It uses dir_.write() to drop Kovessa.ini beside the program. The product code, and things like GiveToUnprivilegedUser and DescribeChildResult, already use PascalCase, so the helper is the odd one out. Other test files have the same mix: a free get() that wraps ProfileDocument, iniWith(), and the WineShowFolder accessors dir(), scr(), renderer(), ini(), recording() and home().

I am renaming these to Path, Write, File, Read, Get, IniWith, Dir, Scr, Renderer, Ini, Recording and Home. I am not adding aliases that keep both spellings. Aliases would leave the inconsistency in place and give every caller two names for the same thing. Since every caller is in the test tree, a clean rename in one step is manageable. In this file that means every dir_.path() and dir_.write() call changes, and nothing else does. The fixture's own members, such as program_, config_ and Beside(), and the AsUser flow already fit the style.

What else needs to change is every use across the test tree, including the TempDir definition itself, which probably sits in a shared test header. I will grep for the old names afterwards so nothing is left behind, especially in the Wine helpers. There is no behaviour to test as such. The check is that the tests still build and pass unchanged, since the rename must not alter any path, any file content or the permissions the fixture sets.